The point cloud property tests have grown redundant. This file, like several other test files, carries its own copy of a tolerance-based vector comparison. How the axis colour reacts to the cloud's pose sits in a separate rotation-only test. That test never covers position, and it never covers a pose set on the cloud itself rather than through the property. The emphasis colour test only checks the spot colour after emphasis has been switched off again. I want one shared comparison helper and a single pose test that checks filtering and axis colour together. The emphasis colour test should pin down what each colour kind returns.

Right now the file defines a private `near` for QVector3D with a 1e-4 tolerance. Other test files define the same function. `TestSupport::near` is the shared version, so I include the shared probes header and add a using-declaration. That keeps every call site unchanged.

Two tests exercise the same pose mechanism from different angles. `rotationChangesAxisColours` rotates the cloud through the rotation property only. It then checks that the axis selector value and the scheme colour match an expected z. `poseReachesAxisFilters` covers both position and rotation. It also replays the pose through `cloud.setPos` and `setRotation`, but it only asks whether an echo survives the axes filter. The selector and the filters should both see the posed point, so I fold the colour check into the filter test. Each row gets a `height` column giving the world z that the axis selector should report. Each row also builds its line from the row's own point instead of a fixed echo at (1,0,0).

The expected heights follow from the rows. A point at the origin raised by the position has the raise as its height. A point on X keeps its height under roll or yaw. Pitch -30 lifts it to 0.5. Pitch -90 with a 0.5 raise gives 1.5, and pitch +90 with a 0.5 raise gives -0.5. The old standalone "pitch -90" and "pitch 90" rows with no raise are dropped. The sign behaviour they pinned is still covered by the two raised tilt rows. The new rotation-only rows are marked not kept, which fits the window: the rows put its lower edge at a 1 m raise, and 2.5 m is already outside.

I check colour and height in a small lambda and call it after each of the two ways of posing the cloud. That way the cloud-side path is now also verified for colours. A failing QVERIFY inside a void lambda only leaves the lambda, not the test. The failure is still recorded, so I accept that the second call may add a follow-up message. The lambda compares both the model colour against `scheme()->color(height)` and the raw selector value within 1e-5.

For emphasis, the current test reads the spot colour only after unchecking. That says little about what the model gives while active. I check beforehand that `emphasisColor` with the spot kind is the zero vector while unchecked. While checked, I check that spot is red and that line is dark blue. I also check that an unknown kind, 2, returns zero. I derive dark blue from `QColor(Qt::darkBlue).blueF()` rather than hard-coding a fraction, so the expectation follows Qt's definition. The signal count and the emitted type values stay as they are.

The colour scheme test file and the legend test file are being cleaned the same way. They drop their own `near` and take the shared header. The legend rectangle and drawing tests there are removed or folded into other tests, so nothing in this file depends on them. After the change this file should still compile with `<cmath>` for `std::fabs`. It should pass every row for both pose paths, so that filters and colours provably agree about where a posed point is.